The unscaled alpha-walk test checks a fixed list of source rectangles, but none of them runs past the right edge of a row or past the end of the image's last row. Those are the rectangles where walking the runs is most likely to go wrong. The test should cover them so that a draw reaching beyond the runs is pinned down.

The test UnscaledDrawsThePelsUnderTheRectangle builds a coded image and draws a list of rectangles, then 40 random ones. Every fixed rectangle stays inside the W by H image. The shared pass and eachRow steps are now used by the portable walk and by the vector kernels alike. They say that pels past the end of a row are passed on into the next row, and that rows past the end of the runs are transparent and not drawn. The test should exercise both claims directly, without depending on the random rectangles happening to hit them.

I am adding two rectangles. The first is {W - 10, 2, 30, 4}, which is 30 wide starting 10 pels from the right edge, so each of its rows runs on into the next row. The second is {W - 5, H - 1, 20, 3}, which starts on the last row and reaches past both the end of that row and the bottom of the image. The two share a short comment saying what they cover. The test's existing check, which compares the drawn pels with the pels under the rectangle, should already say what is expected there, so nothing else in the test needs to change. It is still worth confirming that the reference it uses treats pels past the end of the runs as transparent, and that nothing is written for them.